Several test files each carry their own small copy of the code that runs quorvanta-cli and collects its exit code, stdout and stderr. The copies have drifted apart in timeout, working-directory support and JSON accessor. One shared way to run the CLI in tests is wanted.

Right now this test file defines its own CliRun struct, holding the code, out and err, with a json() that returns a QJsonDocument. It also has a cli() that takes an optional working directory, starts QV_BIN_DIR "/quorvanta-cli" and waits up to 60000 ms. The other CLI test files repeat this with small differences. Both wait 120000 ms. One names the struct ProgramRun, gives it a json() that returns a QJsonObject, and runs other programs such as msgfmt through a generic run(). Because of this drift, a fix to one copy never reaches the others.

I'll drop the local struct and function, include the shared helper header, and keep the name CliRun as an alias of ProgramRun so the test bodies stay unchanged. This file calls cli() with a cwd and calls json() as a document. So I still need to check that the shared cli() accepts a working directory and that every json() call site compiles against the shared accessor's return type. The unified timeout should be long enough for the slowest bulk command. The existing tests on exit codes and JSON output should pass unchanged.